In the Wi-Fi management dialog, the networks list does not react to the pointer: hovering over a network row leaves the selection where it was, unlike the other report lists. Hovering should select the row under the pointer, and a test should guard this.

The dialog builds its network list from the report control, `CReportCtrlEx`, by inserting columns straight away. It never calls `Init` on the control. The hover behaviour lives in the control, which probably turns on viewport mouse tracking and selects the hovered row only after it is initialised with its owner. That is likely why this list stays inert while others respond. The fix is to call `list->Init(this, 0, 0)` before inserting the columns, with the comment that there are no thumbnails. I prefer this to adding a hover handler inside the dialog, because the behaviour should stay in one place, in the control. I still need to check that `Init` with zero sizes does not change column layout or row height.

The test opens the dialog with the base script and waits until it settles with two networks. It checks that the viewport has mouse tracking. It then moves the pointer over row 1, column 2, and expects `GetFirstSelectedItem` to return 1. Picking row 1 rather than row 0 keeps a default first-row selection from passing by accident. The pointer move uses the shared GUI pointer-move helper from the test support code.